Pasting a long multi-line text into the chat input goes wrong. A paste of a few hundred lines should send every line as its own message, in order, with nothing lost. Each line should be cut to a message's length on its own. This should hold for LF and CR LF line ends and in every locale. A paste larger than the input can take at all should be refused as a whole, never cut partway. The status line should say why, in the user's language, and whatever was already typed should stay and still send normally.

Today the pasted-text tests expect each line end in the field to show only as the ↵ mark, as in "hi↵/g there". That mark is the program's own sign for a line end inside the input. The chat processor splits on it when Return is pressed. The world-entry tests speak of lines that are "far more in all than a line of the input holds". That probably means the input has a length cap that was sized for one line, not for several joined ones. A paste of hundreds of lines then probably loses whatever runs past that cap, and nothing tells the person.

I want the field to hold each line end as the sign followed by a real line feed, which the field shows as nothing. The expected texts in aPastedTextGoesLineByLine_data become, for example, "hi↵\n/g there", and the same holds for CR, CR LF, a trailing line end and the control-character row. The processor's own line end, ChatProcessorTwin::lineEnd(), is what the other tests now compare against. The line-by-line tests change only in that one character. The lines sent stay the same.

The obvious alternative is to raise the cap a little. I reject it because it only moves the point where lines silently go missing. Instead there is one hard bound, 32767 characters, which is what a text field takes. Past it the whole paste is refused, because a cut-off paste would send half of what the person meant. The status error reads "Pasted text too long: at most 32767 characters". It needs a Russian translation, "Вставленный текст слишком длинный: не более 32767 символов". I take a screenshot in both locales so the wording can be checked on screen.

Several edge cases need care. The 300-line paste ends with a trailing line end, and that end must not produce an extra empty message. CR LF must count as one line end. The Russian locale must not change what is sent. A line of 300 characters is cut to 255 by itself, so it cannot spill into the next line or shorten the short line between two long ones. In the refusal case, "kept " was typed first. The 400 lines of 99 characters must leave it untouched, so that typing "on" and pressing Return sends exactly "kept on" as a say.

Other code has to move with this. The world-entry code that gives unsent lines back now joins them with the processor's line end, and that must match the new form. An unknown command's line now comes back on a line of its own after what followed it. The world-entry test's helper takes a list of lines and holds the network thread, so long typed-ahead lines can come back whole. I still need to check that the input's length cap is lifted to the new bound wherever it is set in the QML.

The test aLongPasteGoesWhole pins down the long-paste behaviour. It switches to the party channel, pastes with Ctrl+V and presses Return. It then waits until the world has seen at least as many chats as expected and settles the network thread. It compares the exact ordered list of "chat: type 2 Tester: …" events, checks that the input ends empty and checks that no status line starts with "error: ". The test aPasteTooLongIsRefusedWhole pins down the refusal. It checks the localized error, that "kept " survives, that "kept on" goes as type 1, and that the world sees exactly one chat event, so nothing from the refused paste slipped through.